A request that gets no answer makes 10,001 one-millisecond pauses and should give up after about ten seconds. On Windows, where sleeps last whole timer ticks, each pause can run far longer than a millisecond, so that wait stretches well past ten seconds. Pauses should keep close to their length.

Today PauseWhileProcessingEvents processes events, then calls std::this_thread::sleep_for with the wait up to the first microsecond past the end, capped at kLongestSleepUs and rounded up to whole milliseconds. The comment assumes Windows sleeps in milliseconds. In fact a Windows sleep lasts whole ticks: 15.625 ms unless fine sleeps have been asked for, and 1 ms while they are. Every one-millisecond pause can therefore become a tick of about 15.6 ms. I can't fix that inside sleep_for. Calling sleep_for again with other rounding does not change the tick, and asking for fine sleeps on every pause would be wasteful.

So I'll have the pause take a timer beside the clock. It asks that timer for exactly the microseconds to one past the end, still capped by kLongestSleepUs, and any rounding is left to the timer, which probably handles the too-short-sleep problem for its platform. The request asks for fine sleeps once for its whole wait, through a timer on Connection. With the sleep gone, the <thread> include can go. Every caller has to pass a timer: BuiltInConnection and the Qt pause test get PlatformTimer(). For the tests I'll use a fake ticking system that rounds each sleep up to its tick. The existing one-millisecond case should ask for a sleep of 601. A request with no answer should ask for no sleep longer than 1001 µs, take at least 10,001,000 µs, and leave the fine-sleep count back at zero.